The directory panel screenshot test covers only an undamaged image. When the damage report names files, the panel shows the current file and other damaged files in light red, and no screenshot records that. Add a screenshot so this rendering stays visible and reviewable.

The test builds a twenty-file image with cc1541 and snaps the plain panel. It then exports the listing as a PNG. Nothing sets error bytes in the block error info, so the damaged-file highlighting never appears in a capture. I will use the new test helper cc1541_chains, which returns each file's chain of track and sector pairs from the image bytes. I pick sectors from it instead of hard-coding positions, because cc1541's block allocation is not something I want the test to depend on. I mark the second block of file 7 with D64_ERR_CHECKSUM and the first block of file 4 with D64_ERR_NO_SYNC. This gives two different error kinds, one in the middle of a chain and one at its head. Then I call dirview_mark_damaged_files(1) and snap "panel_damaged.png".

Afterwards I have to restore the state. I reset the whole error area after d64_base_size to D64_ERR_OK and mark the files again, so the export snapshot that follows still renders clean. The test should pin that exactly the current file and the other flagged file are drawn in light red.